The source files are formatted inconsistently. Constructor initializer lists sit on one line in some places and wrap in others, and long string concatenations break before the `+` operator. The code should follow one consistent, tool-enforced layout across the project so that diffs stay clean and reviews stay easy. Behavior must not change.

Right now the StationListHandler constructor puts all four member initializers on a single line after the colon. The 416 message in AnswerWithList wraps its string concatenation with the `+` at the start of the continuation line. Other handlers and clients in the project mix the same styles. The cause is that nothing enforces a format, so each file follows whoever last edited it. I would rather settle the style in the formatter configuration and reformat everything once than hand-fix individual spots, which would just drift again.

Under the chosen style, each member initializer goes on its own line with a leading comma. Binary operators trail at the break, and lines fill up to the wider column limit. That affects many files, including the stream mount handler, directory client, request log and sync code, so I apply it mechanically everywhere together. The change is whitespace only: the message text, the 416 status and the Content-Range header stay identical. The existing tests should pass unchanged. A formatting check in CI would pin the style down.